Credential columns such as a user name or a password are UTF-8 bytes, not text of the system. Today the recordset layer can only store text, which is converted through code page 932, or paths, so these values would be mangled on the way in or out. They need to be stored and read back byte for byte, with the length limit counted in those bytes.

Right now CFieldExchange::Path already does what credentials need. It stores the path's own bytes unconverted, enforces maxBytes on Native().size(), and lets the empty value bind as null. But the bound value is a CPath in the CDbValue variant, and rows read it back through GetPath, so that path is tied to paths. I'm replacing the CPath alternative with a plain byte holder, CDbBytes, and adding a Bytes exchange that works on a std::string. It appends the column on Describe, reads GetBytes on Load, clears on SetDefault, and checks the size and throws on Store. The exception text changes from "path longer than" to "value longer than" because the check now covers more than paths.

Path then becomes a thin wrapper over Bytes. It copies Native(), delegates, and rebuilds with CPath::FromNative only after Load or SetDefault. Doing this rather than writing a parallel credential case keeps one code path for raw bytes. The database side has to change with it: GetPath gives way to GetBytes, and binding has to handle CDbBytes. Other callers of GetPath or the CPath variant still need a look. Tests should check that a non-ASCII UTF-8 password round-trips unchanged, that a path still round-trips, that empty values store as null and read back empty, and that a value exactly at maxBytes passes while one byte more throws.